The test fixture's pass helpers fail or hang when a pass leaves the screen unchanged. They demand that every pass paint something new, but a settled screen paints nothing. The helpers should accept a pass that paints nothing, while still waiting for anything it did paint to be shown.

Right now `passes(n)` and `release(x, y)` both go through `paintedPass()`. That helper asserts the painted count grew past `before` with `ASSERT_GT` and then waits on `driver->host.waitForFrames(painted, kLimit)`. That works while something is animating. Once a screen has settled, a pass legitimately paints nothing, so the assertion fails. Tests that step through several passes, or release a touch over a static screen, then break for reasons unrelated to what they test.

I'll add a `shownPass()` that runs one pass with `driver->runPasses(1)` and then asserts `driver->waitUntilShown()`. That way any frame the pass did produce is on screen before the test continues, and an empty pass is allowed. I'd rather add this than loosen `paintedPass()`, because tests that really expect a paint should keep failing when none happens. So `paintedPass()` stays, and only `passes` and `release` switch over. I should check that `waitUntilShown` returns promptly when nothing is pending. A test should cover calling `passes` on a settled screen without failing.